The main window class carries every value of a design directly as its own public members. That covers the driver parameters, the crossover inputs and last network, the sealed and vented results, the response curves, the displacement limits, the box depths and the vent sizes and speeds. All of this sits mixed in with the controls. The data cannot be handled or checked apart from the window, and tests have to poke at dozens of window fields. The design values should live together as one design-state object that the window holds. The numbers, units and behaviour must stay exactly as they are.

Today FrmKelvane declares the shared values straight in the class under a "Shared values" heading, in the working units Hz, cubic feet, inches, watts and dB. These include DriverName, the Thiele–Small figures, Power, Vd, Sd and the rest; TweeterFs, TweeterZ, WooferXover and TweeterXover; an optional crossover::Design; the sealed and vented results; the Curve alias of 501 doubles indexed by whole hertz; and the displacement and box/vent arrays. The procedures in app/ read and write these as bare members. A test checker walks a long list of them looking for non-finite values, and the test fixtures set them one by one.

The problem is structural. The design is a single thing, but it only exists as scattered members of a QMainWindow. Nothing can copy it, reset it or pass it around without the window. I want one aggregate, kelvane::state::DesignState, in its own header, state/DesignState.h. The window holds one member of that type, named State, and the Curve alias moves to kelvane::state. I could have grouped the fields into a nested struct inside FrmKelvane. That would still tie the data to the window header and its Qt includes. A separate type keeps the state free of the window. I also considered splitting the state by tab into sealed, vented and crossover parts. That would make the rename much larger, and the procedures cross those boundaries anyway, for example when the frequency summary reads from both boxes. So I keep one flat struct with the existing field names. Every use then becomes a mechanical prefix, like State.Fs or State.VentedResponse.

The values have to keep their current initial values: zero for the doubles, empty strings, value-initialised arrays and an empty optional. The guards depend on that. CmdFrequency_Click, for instance, still tests State.Fs, State.Vas and State.Qts against zero before it does anything. The array sizes must stay the same. That means 501 for curves, 8 for VentDia and VentLength, and 7 for VentSpeed. The non-finite check loops over VentLength.size() and indexes VentSpeed with the same k, so those sizes matter exactly. The copy-then-commit pattern in CmdFrequency_Click also needs the curve type to copy by value, which a std::array alias gives.

Every procedure file in app/ has to follow. So does the test that reads the name for the "could not be saved" message and scans the values for non-finite numbers, and the test fixtures sampleWindow, limitsWindow and graphWindow. The header comment on the window should now say that results are kept in the design state. The crossover::Design include stays because other declarations may still use it. Whether DesignState needs that include, and whether the window header still needs <array> and <optional>, still needs a look.

Behaviour should not change, so the existing tests are the main pin. Once they reach through State, the frequency, displacement and graph tests should give identical captions and pictures. I would also like a small test that builds a DesignState with no window and checks its defaults: zeroes, an empty DriverName and no crossover network. That would show the state really stands on its own.